The settings that choose the burden test and the study design are plain integers today. Code and tests write things like "burden 4" or "type 3" and compare against bare numbers, so a reader has to remember that 4 means VT, 5 means SKAT and 3 means random sampling. That is easy to get wrong and hard to review. These two settings should be carried as named, checked choices everywhere they are used, including the mapping-file reader's tests. The readers' behaviour and every user-facing message must stay exactly the same.

The mapping tests set `Settings::DO_BURDEN` to a bare int through a `readWith` helper. One test uses 1 when the file has a MAF column. Others use 4 when a fourth threshold column has to be accepted, and 5 to check that an external threshold is rejected outside VT. The table in `BadFilesStopWithTheirMessage` carries an `int burden` per case. Nothing in it says that 4 is VT. The only hint is the expected message "will not be used since VT test is not requested", which appears for both 1 and 5.

The cause is that `DO_BURDEN`, `TYPE_STUDY` and `MODEL()` are raw integer codes spread through the code. The multi-score code has a `kindOf(int)` that checks `== 4` and `== 5`. It also tests `TYPE_STUDY == 3` for random sampling. I'm replacing them with scoped enums: `BurdenType` (None, T1, T5, MB, VT, SKAT, Customized) and `Design` (TDS, CaseControl, Random), held in `Settings::burdenType` and `Settings::design`. Because these are scoped enums, a stray int no longer converts silently, so every remaining numeric use fails to compile and must be fixed. That is the point.

One alternative is to keep the ints and add named constants. That documents the codes but still lets `DO_BURDEN = 7` or a mixed-up design value compile. Another is to convert the enums back to ints at each use site, which spreads the old codes around again. Where numeric codes are still needed, I'd rather convert in one place. The model code passed into `GeneContext` goes through `modelCode(settings.model())`, so any int the numeric core needs comes from a single function and not from the struct field.

The mapping between old numbers and new names has to be exact, or tests will quietly change meaning. The fuzz harness makes the ordering explicit. Burden 0 through 6 map to None, T1, T5, MB, VT, SKAT, Customized, and design 1 through 3 map to TDS, CaseControl, Random. The old `1 + sel % 6` for mapping runs becomes indexing into a six-entry table starting at T1. `sel % 7` for the genotype runs becomes a seven-entry table starting at None. That keeps the same coverage for each selector byte. In this file, 1 becomes `BurdenType::T1`, 4 becomes `VT`, and 5 becomes `SKAT`. The test of a missing file also sets T1 directly on a `Settings`.

The rename has to reach every file that touches these fields: the mapping reader itself, the gene-variant selection tests, the pheno-seq reader and its tests, and the multi-score path. The readers and the multi-score code have to branch on the enum. Anything that writes the fields, such as the argument parsing that fills `Settings`, probably needs updating too. I still need to check the CLI parsing and any output that prints the chosen test, so that user-visible text stays unchanged.

The tests should keep every expected output string byte for byte. That covers the heading "\nMAPPING FILE..........\n", the "successful" line, and each error message, including the external-threshold rejection for both T1 and SKAT and the column-count and flag messages under VT. The same holds for the sort order, `maf_flag`, `N_GENE`, `EXT_THRESH` and `map_thresh` results. Those values staying the same is the evidence that the rename didn't change behaviour. The named values in the case table also show a reviewer directly which test each case runs under.